Without a skin, the default window frame paints only the border rings and a grooved caption strip that runs across the whole title bar. There is no system-menu button and no close, maximize, minimize or roll-up buttons, so an unskinned window cannot be closed or resized from its title bar. The default frame should provide these standard caption buttons: a system-menu button on the left and the four others on the right. The caption area and its custom paint handler should get only the space between them. The buttons must also remain after a skin is removed or freed.

Right now the unskinned path of the frame treats the whole caption bitmap as caption. The custom caption paint handler receives a span starting at 0 and running to 294, the full width of a 300-pixel window minus the 3-pixel borders on each side. The grooves are painted from the left edge, which is why the groove check samples x=10. Dropping the skin with SetSkinData(nullptr), or freeing the skin component, leaves ObjectCount() at 0, because frame objects only come from skin data.

I want the default frame to build its own caption buttons as ordinary frame objects instead of drawing them as decoration. That way hit testing, visibility and FindObject lookups work the same as for skin-defined objects, and a handler can find a button such as "closebutton" by name. Each button is 17 pixels wide. With the system-menu button on the left and four buttons on the right (close, maximize, minimize, roll-up), the caption runs from 17 to 294 − 4×17 = 226. The handler should receive that span, probably as left and right. The handler's red fill at x=105 is still inside the caption, and the caption still begins 3 pixels into the window.

The main edge case is the switch between skinned and unskinned. When a skin is set, its objects replace the plain buttons. When the skin is cleared or freed, the skin's objects such as "obj" have to go and the plain buttons have to come back. So the existing checks of ObjectCount() == 0 are no longer right. They become checks that "obj" is absent and, after SetSkinData(nullptr), that "closebutton" is present. I also need to check that grooves are not painted under the buttons. The groove sample therefore moves to x=30, just past the 17-pixel system-menu button plus the border.

The tests should pin down four things. The groove colours, highlight above shadow, still appear on rows 5 and 6 to the right of the system-menu button. The paint handler's span starts with "17,226". After the skin is removed, the plain close button exists and the skin object does not. After the skin is freed, the frame falls back cleanly, and the border colours and client width stay as the existing assertions expect.